Several things that scripts can see in the movie player behave wrongly. A frame's actions all run before the clips that frame places, even when the DoAction stands after the placement. Script depths near the int limits overflow when the offset is added. duplicateMovieClip loses the source's clip event handlers. Case-insensitive name lookup folds only ASCII. Named shapes cannot be reached by path. for-in over a clip does not list its named children, and typeof calls a button a "movieclip". Scripts in real movies rely on all of these, so each should match the reference player.

Today `ApplyFrame` only changes the display list and queues init actions. The frame's action blocks are queued apart from it by `QueueFrameActions`, which `Reset`, `Goto` and `SetCharacter` call before `ApplyFrame`. So every DoAction of a frame goes into `queue_` before any clip that frame places has queued its own first-frame actions. In a real frame the DoAction tags sit between the PlaceObjects. A clip placed before a DoAction should run its first frame first. The frame seems to record where each block stood, since `Frame` has an `actionsAfter` entry per action block. I will drop `QueueFrameActions` and have `ApplyFrame` take a `withActions` flag. Before each command it queues the blocks whose recorded position is at or before that command, and after the loop it queues the rest. That flush has to run even when `Spend()` cuts the work short, so the queued actions stay whole. When `Goto` walks several frames, only the target frame gets its actions, so the flag is `f == target`. The default is false, so other callers keep today's behaviour.

Child advance order matters for the same reason. `Tick` and `AdvanceChildren` now advance the parent and then recurse. I will recurse into children first and then advance the clip itself. That way clips already on stage queue their frame actions ahead of their parent's. The `born >= tick_` guard still keeps clips placed this tick from advancing, so a clip the parent places now is not stepped twice.

The depth helpers compute `depth + kScriptDepthOffset` in `int`. For a depth near INT_MAX that sum overflows, which is undefined behaviour, and it could slip past the range check. Doing the sum in `std::int64_t` keeps the checks against 0 and 65535 exact. This applies in `AttachClip`, `AttachBitmap`, `DuplicateClip`, `AtDepth` and `SwapDepths`. `DuplicateClip` also uses a bare 16384. I will switch it to `kScriptDepthOffset`, which is probably the same value, so the helpers cannot drift apart. For handlers, `DuplicateClip` should set `placing_` to `source.clipActions` around `SetCharacter` and clear it afterwards. I will check that `SetCharacter` reads `placing_` the way `Place` does.

`Child` today skips anything without a sprite and folds only ASCII with `tolower`. In case-insensitive mode a non-ASCII name should fold the way the VM folds property names, so I will compare `vm_->Key` results. I compute the folded child name once and keep the cheap path for ASCII names. Text fields stay skipped here, since they have their own script objects. A named object without a sprite, such as a shape, should resolve to the clip holding it. Unnamed non-sprites stay invisible. For for-in, the header will gain `ChildNames`, which lists named sprites and text fields from the highest depth down by walking `displayList` in reverse. It also gains `IsButton`, so the VM's `TypeOf` can answer "object" for buttons.

Edge cases: `state` or `state->vm_` may be null, and then the non-ASCII branch never matches because `folded` is empty. `actionsAfter` may be shorter than `actions`; blocks past its end queue at once, which I take to be the first pass since the break condition does not apply to them.

Tests should pin the for-in order (own properties, then "high" before "low", unnamed left out). They should check that depth 4294967296 lands on 0 and replaces the clip there, and that `targetPath` works for a script-made text field. They should check that tellTarget on the second of two same-named clips reaches the first. In version 6, a capitalised non-ASCII path should find "clipä.shape", and an empty name should not find the unnamed shape. An ordering test should check that a clip placed before a DoAction traces first.